The animal analysis window, Form11, names its six stacked views (three grids and three pictures) in two separate hand-written lists, each full of casts. One list places the views and the other hides them, and MSFlexGrid1 is placed on its own. The two lists are in different orders and can easily drift apart when a view is added or removed. I want a single definition of the window's views that both placement and hiding use. The layout stays the same, with the first grid a little wider.

The Form11 constructor now places MSFlexGrid3, MSFlexGrid2, Picture1, Picture2 and Picture3 through a local placeView helper at GridWidth. It then places MSFlexGrid1 separately at FirstGridWidth. Later, after Setgrid_head, it builds a second braced list of the same six pointers in another order and hides each one before sxl() and MSFlexGrid3->show(). Both lists need static_cast<QWidget *> on every element so the initializer list can deduce a type. That noise hides the fact that the two lists are meant to be the same set.

I'll add a private const member, views(), that returns a std::array<QWidget *, 6>. The header needs <array> for it. A fixed array fits better than a vector because the count is fixed, and returning pointers from the typed members avoids the casts. With that in place, the placeView helper is no longer worth keeping. Placement becomes one loop calling Twips::place(view, 120, 720, width, 6735), where the width is FirstGridWidth when view == MSFlexGrid1 and GridWidth otherwise. Hiding becomes a loop over the same array.

The order inside views() doesn't matter for either loop, because both treat every entry alike. views() must only be called after addView has filled all six members. In the constructor both uses come after those assignments, so no null pointer reaches Twips::place or hide. A test should pin down the result: each of the six views sits at 120/720 twips with height 6735, MSFlexGrid1 alone is FirstGridWidth wide, and after construction only MSFlexGrid3 is visible.